Drawing the bars of a collection with many tasks is slower than it needs to be. Each lookup of a task copies a shared pointer. Each search for the tasks that start below a point also scans the whole order again from the first task, even when the caller already knows a count that lies below the answer. The drawing loops pay both costs for every bar. The drawing code needs a cheap way to reach a task while the collection holds it, and a search that can pick up from a known count so that it costs only the distance it covers.

Today TasksStartingBelow runs std::lower_bound over the whole `lows` vector. Each call is logarithmic in the count. The run-finding loop in the drawing code already knows k and clamps the answer to at least k, so most of that search is wasted. I want an optional `from` argument, defaulting to 0 so existing callers keep their behaviour. From it the search gallops forward while `lows[low + step - 1] < x`, doubling the stride, then binary-searches the last stride. That keeps the cost logarithmic in the distance gone, not in n. The function clamps `from` into 0..n, so a negative or too-large start is harmless. If `from` already lies past the answer, the result is `from` capped at n, not the true count. The header comment must say this, and callers clamp anyway. The loop will pass k - 1, which stays safely below.

Item() returns a shared_ptr, and the copy's atomic refcount costs something in hot loops. I'll add ItemAt, which returns a reference through the same positionOffset, so the range and overflow errors stay identical. The drawing loops switch to it, and I'll also hoist resource->Color() out of the loop. A test should pin TasksStartingBelow(x, from) to max(all, min(from, count)) for many x values and every `from` from 0 to past the end, including x below, on, and above the lows.